The CLI's text-escaping helpers for CSV and JSON output keep their own private hex-digit table and byte formatter. That duplicates hex formatting the CLI already has in a shared output module. I want this file to reuse the shared formatter, so that escaped bytes in CSV (`\xNN`) and JSON (`\u00NN`) always use the same digits and case as the rest of the CLI. The visible escaping output should stay the same.

Right now this file defines `kHexDigits` as "0123456789ABCDEF" and a local `AppendHexByte(out, prefix, byte)`. That function writes the prefix and then two uppercase hex digits. `CsvText` calls it with "\\x" for bytes that are not valid UTF-8, and for each byte of a control character other than tab. `JsonString` calls it with "\\u00" for control code points. The CLI probably already has a shared two-argument `AppendHexByte(out, byte)` in `cli/Output.h`. The local copy duplicates it, and both live in `rousebeam::cli`, so the names sit uncomfortably close.

I'll include `cli/Output.h` and drop the local digit table. I'll rename the local helper to `AppendEscapedByte` so it no longer overloads the shared name inside the anonymous namespace. It keeps its prefix parameter and passes the digits to the shared `AppendHexByte(out, byte)`. Keeping a small prefix wrapper is cleaner than repeating `out += prefix` at all three call sites. The rename also avoids overload resolution between the two helpers, which differ only in the prefix argument, in case someone later changes a call. The three call sites switch to the new name. The escaping conditions themselves stay as they are.

One thing still needs a check: the shared formatter must emit uppercase digits with a leading zero, or the CSV and JSON output changes. Tests should pin this down. Input with an invalid byte such as 0xFF should give `\xFF` in the CSV result, and a control character such as 0x01 should give `\u0001` in the JSON result. Tab should still be emitted as `\t`, and it should not be hex-escaped in CSV.